Writing a buffer frame size on an aggregate device does not yet have a pinned-down outcome on the PipeWire backend. The engine sets this property, so a size it asks for should reach the graph as the quantum the aggregate's node requests. A size far beyond what the graph can serve should be refused with the illegal-operation status the engine already handles, not silently accepted. The render tests should cover both cases so they stay fixed.

The render test that creates refused devices and an aggregate on a vanished device already checks that each failure returns a status the engine understands. It never writes kBufferFrameSize on the aggregate, though, so nothing holds how a buffer size maps to the PipeWire node. The aggregate is a real node, and the natural mapping is its latency request. So writing 256 frames should, after a short while, show up in pw-cli info for the node named quellor.aggregate.2 as node.latency = "256/48000". I poll with eventually because the property travels to the server asynchronously. I expect to adjust the backend's setPropertyData so it updates the node's latency property and does not just store a number locally. Whether it does that today still needs a look.

The edge case is an absurd size. 1 << 20 frames is well past any quantum the graph would allow. It should come back as kStatusIllegalOperation, which sits with the other statuses this test already expects. Clamping the value quietly is the alternative, but it would leave the engine believing it got something it didn't. Since the test now covers buffer sizes as well, I rename it to say so. I check the size on the aggregate before the IOProc starts, so the request applies to a stopped device. The node name depends on the counter, which is probably 2 at this point in the test.